Today `--url` takes any value and hands it straight to the browser as the main URL. The help text, though, says the switch picks "the page the printed address opens", and that address only serves the program's own pages. A user who gives another host, another scheme, a path holding a space, or a Windows-style backslash path gets a broken or wrong window, and nothing says why. `--url` should accept a path on the program's own host, or a full address on that host. Anything else should be refused at start-up with a plain reason on standard error, and the help should show an example path.

The constructor copies the `--url` value into `main_url_` unchanged and falls back to kDefaultMainURL only when that value is empty. A relative path such as QuillonResources/menu.html is therefore not a URL at all. Something like https://example.com or javascript:alert(1) goes through untouched. The cause is that nothing ties the value to the internal host.

I want a single static function, MainContextImpl::PageFromSwitch(given, url, why), that turns a value into the full internal-host URL or gives the reason it can't. The constructor calls it and falls back to kDefaultMainURL on refusal. readCommandLine calls the same function and prints "Cannot open --url=...: why." before exiting with 2, so start-up fails loudly. Doing this check only in the constructor would fail silently. Putting the rules in two places would let them drift apart.

The rules are these. An empty value is refused. Any byte at or below space, or 0x7f, is refused. A value that starts with the exact host and is followed by nothing or by '/' becomes that path, with "/" for the bare host. Otherwise, if the first of ":/?#" in the value is ':', the value has a scheme and is refused. Looking for the first of those characters keeps "ladder.html?at=12:00" usable, and the exact host check refuses quillon.internal.example.com and http://. A path beginning "//" names another host. A backslash is read as '/' by browsers. Both are refused, and the "//" check also applies after the host prefix is stripped. Otherwise I join the host and the path, adding a '/' if needed, and keep any query and fragment.

Tests should pin each accepted form with its exact URL, and each refusal by a fragment of its reason. The settings table should also show that a bare path becomes the internal URL. The help line and the header comment should be updated to match.